When a burn file whose head names its chip is opened, the open command assumes it is an OTP file. It always uses the OTP burner to unscramble it and always searches the OTP and MTP chip lists. The family the file was recognised by, from its suffix, plays no part. That works only while OTP is the sole family with such files. Opening should instead be led by the family whose suffix matched: that family's burner reads the file, and the chips that family's files can name are the candidates. Then another family can declare such files without the open path needing special cases.

Today ChooseOpenRoute finds the family whose suffix matches. When that family's files name their chip, it returns kBurnFile with family -1, so the family is lost. FileCommands::open then calls DetectChipFromFile(path), which creates a probe with CreateBurner(kBurnerOtp, …). That probe is cast to BurnFileAccess to get the code. The candidate list is then built by hard-coding catalog.ListChips(kBurnerOtp) followed by ListChips(kBurnerMtp). The OTP-specific knowledge is spread across the route and the detector. It belongs in the family's file description, which already has filesNameTheirChip.

My plan starts with the route, which will carry the family for kBurnFile, and OpenRoute's comment will say so. DetectChipFromFile takes that family. It looks up FamilyFiles(family) and returns 0 if the family is unknown or its files don't name their chip, because that is a caller error and not a "no chip fits" case. The probe is created for that family.

For the candidates, the family description gains a chipFamilies list. For OTP this is {kBurnerOtp, kBurnerMtp}, in that order, so the search order stays what it is now. If a family leaves the list empty, I fall back to the family itself. A one-element span over `family` does this without a special branch, so a family whose files only name its own chips needs no extra data. Each entry goes to ListChips as uint8_t, as the catalogue expects. I keep the order because FindChipByCode probably takes the first match, so OTP chips must still win over MTP ones with the same code.

The route test needs updating: "a.vx" now routes to kBurnFile with kBurnerOtp instead of the current burner. The header comment for DetectChipFromFile should state the new parameter and the 0 return for an unsuitable family. Tests should pin down several things. An OTP file still finds OTP chips before MTP ones. A family with an empty chipFamilies list searches only its own chips. Passing a family whose files don't name their chip fails cleanly, without creating a burner. The other call sites of DetectChipFromFile, if there are any, still need a look.